The zoomChangedLeavesEveryPage test waits a fixed 20 ms before checking that a queued zoomChanged call left the window's state alone. That sleep is both flaky and slow. The test should know for certain that the queued call has been delivered, then check that nothing changes afterwards either.

Right now the test invokes zoomChanged directly and then queued, sleeps with QTest::qWait(20), and compares state() to before. The 20 ms is a guess. On a loaded machine the queued call may not have run yet, so the comparison passes without having tested anything. A longer sleep only makes the test slower without making it correct.

Queued calls posted to the same receiver are delivered in order, so I post a marker lambda to &window with Qt::QueuedConnection right after the zoomChanged call. QTRY_VERIFY on the marker's flag then guarantees the zoomChanged call has already run, and I know the exact point to compare state() with before. That settles the immediate effect. A delayed change triggered by the slot, for example through a timer, could still appear later. So I add a negative check with EXPECT_NOTHING_FOR over 100 ms, asserting that state() never differs from before. That helper probably exists in the test support code, but I still need to confirm it and its signature.